Parsing a document costs more than it should in time and memory. Every node's attribute and child lists grow by doubling inside the document arena, so each list ends up with slack room plus abandoned smaller copies of itself. The node pool also constructs every node of a freshly allocated block up front, so a large block's pages are all touched at once, even the nodes no one uses. After parsing, each node's lists should be sized to exactly their entries. Nodes should cost nothing until they are handed out. This matters because large documents and frame-rate-sensitive loading are both affected.

Today QuickXmlList only adds entries through push_back. When count reaches capacity it calls grow, which doubles the room and leaves the old storage to the arena. A parser that appends entries one at a time therefore wastes arena space on every list that grows. I want the parser to collect a node's attributes and children in pending storage of its own. When the node is finished, it moves them into the arena once. For that the list needs an assign operation. It allocates exactly n items with allocAligned, memcpy's them in, and sets count and capacity to n. When n is 0 it just clears, so no zero-sized allocation happens. memcpy works here because the entries are attributes and node pointers. I should probably make sure QuickXmlAttribute is trivially copyable. A test should walk a parsed tree and check that capacity equals count on every list. It should cover wide lists larger than the pending buffers, nested lists, and texts cut off while several depths are still open. It should cover XML, JSON and key = value input, so an aborted parse still commits what it gathered.

The pool currently uses new QuickXmlNode[n], which default-constructs every node in a block of up to 5120. I can switch to raw operator new storage and placement-construct each node in alloc. Then a block's pages are first touched by the nodes that actually use them. The destructor then frees blocks with operator delete and runs no node destructors. That is only valid if QuickXmlNode is trivially destructible, so I'll put a static_assert on it. Nodes from the free list are already cleared when released, so they don't need to be constructed again.

alloc sits on the hot path, so I'll make the common case inline. When the free list is empty and the current block has room, construct the next node in place. Everything else goes to an out-of-line allocFromFreeListOrNewBlock, which keeps the old logic: free list first, then a new block of doubling size capped at 5120.